When a Corvane operation has no stored username or password, it falls back to the account settings in the library's sync set. On the operation's thread, that sync set may not be readable, so the fallback can fail or give no credentials. The operation should reliably find the account credentials from its own thread.

In TDCorvaneOperation::request, if m_username or m_password is empty, the code builds TDCorvaneSyncSettings from threadedLibrary() and takes the username from it. The comment I want to leave explains the cause: the username lives in the sync set, and that set is read here through the operation's own context. A threaded library probably does not have that context set yet. If it lacks one, the settings either fail to load or come back empty. That surfaces as a settings error or as corvaneAuthenticationError, even when the account is properly configured.

My fix is to check the library for corvaneSyncSetManagedObjectContext() before making the settings. If none is set, I assign the operation's own managedObjectContext(), which belongs to the operation's thread. I only fill it in when it is empty, so a context someone else has already set stays in place. A null library is left alone and still goes to TDCorvaneSyncSettings::make unchanged. I need to include the library and managed object context headers. A test should run an operation without explicit credentials on a threaded library that has no sync-set context, and check that the username comes from the sync set.